Generating a project writes project.ron by truncating and rewriting it in place. If the write fails partway, or the process dies, the project is left with an empty or half-written file. The file should be replaced all at once, either fully updated or untouched, with any failure reported properly.

Right now run_genproj_with opens an ofstream on folder / "project.ron" with trunc, writes the template text, closes the stream, and on a bad stream builds an error from errno. There are two problems. Truncation destroys the old contents before the new bytes land, so any interruption leaves a corrupt project.ron. Also, errno after an iostream failure is not guaranteed to reflect the real cause, so the message can be misleading. I'll route the write through a shared replace_file helper in src/util/replace_file.hpp. My assumption is that it writes to a sibling temp file and renames it over the target, and that it returns the same Status shape. I want that in a reusable utility, not inlined here, because other writers probably have the same need. With that, the fstream include becomes unused.

Edge cases: the target may not exist yet, which should just create it; the folder is writable but the disk may be full; and a stale temp file may be left over from an earlier crash. I still need to confirm that replace_file's error messages match what callers expect from fail(). A test should check that after a simulated write failure the previous project.ron is unchanged, and that a successful run leaves exactly the template text with no stray temp files.